The filter inner loops emulate x87 rounding by converting each operand to extended precision, multiplying, adding and rounding back, all through the portable software path. This is slow in the hottest loops. The multiply-accumulate step should be faster while staying bit-identical to the x87 results.

In SumTaps, every tap converts the coefficient with ToExtended. Every chain then converts the input and multiplies in extended precision, converts the running sum, adds, and rounds with ToDouble. The IIR loop in the other file does the same for its b and a terms. With the portable type, each step packs and unpacks the value and rounds it three times. I want one fused helper, AddProduct(sum, x, h), that computes the extended product, adds it to sum and rounds to double. That lets it skip the intermediate packing and share the exact-sum logic. So I factor the body of the portable operator+ into an extended_detail Add that returns an exact Sum, plus a RoundTo64 helper. operator+ keeps its behaviour.

Edge cases: the sum may cancel to zero, so Add returns a zero flag. Zero inputs must still give the results the x87 would. RoundTo64 has no range check, so callers must handle extremes before using it. The test should check that the portable add-product returns the same bits as the x87 stored result, across the existing random filter cases.